Only the shallow footing run reports which values its results rest on that nobody typed: held compression indices and assumed values. Pile (axial, lateral, group), flexible wall, gravity wall (with drilled data) and expansive runs and their result files say nothing about this, so a user cannot tell estimated inputs from typed ones. Every page's run and result file should carry these notes.

Right now the footing Run builds R.EstimateNotices itself: it takes CompressionIndexNotices for the profile, then appends AssumedValuesRunNotice if that is not empty. FootingBearingCapacityFileText then splits each notice on '\n' and writes each piece as a "NOTE: " line. Both steps are private to the footing code, which is why no other page reports its estimates. I won't copy them into each page. Instead I'll put the assembly in one shared function next to AssumedValuesRunNotice. It takes a flag that says whether the run reports a settlement, because the compression index notices only matter then. The note writing moves into TResultText::Notes, so any result file can call it.

The footing run passes true and keeps its current order and output. The pile, lateral, group and flex wall runs pass false. Gravity wall sets the notices only when DrilledData is set. Expansive passes true only when it checks footings and has some, since that grid shows settlements. The pile pages also show the notices in TXTPileNotices. A test should pin that the footing file text stays byte-identical, that a multi-line notice becomes one NOTE line per line, and that pile files leave out the compression index notices.